Text drawn through the scaled face copies does not always match what the toolkit draws itself. Right-to-left text, mixed Latin and Greek, a face the toolkit has to embolden because it has no bold of its own, and runs where fontconfig's autohinter is switched on can all come out different. The existing tests never exercise these cases, and they never go above the size where the toolkit stops emboldening. Every such case should either draw exactly as the toolkit does or fall back to the toolkit's own face, and the tests should prove this pixel for pixel.

The box-drawing test, dobozba_mint_az_eszkoze, draws each row at 9, 28 and 35 points. For each size it checks that the copy path was taken exactly when the row's másolaton column says so, and then compares the image with the toolkit's own drawing. The rows cover centring, label and button flags, clipping, underline, wrapping, mnemonics, justification and letter spacing. They leave out several cases where a copy scaled by FreeType can part ways with the toolkit: right-to-left shaping, non-Latin scripts, the toolkit's synthetic emboldening of a face with no real bold, and fontconfig settings such as autohint that a copy would not carry over.

Emboldening needs its own size. The toolkit emboldens such a face only below 64 pixels, so all three current sizes probably fall on the same side of that line, and a copy that ignored the emboldening would never be caught. I add 60 points so the loop crosses it. Two existing rows, "a label's flags" and "underlined", use 900-pixel-wide boxes that were chosen for the smaller sizes, so I enlarge them to 1800×100 and 1800×90. That keeps them testing a single line that fits, not clipping.

For the new cases I add rows to both data functions. In szövegsorok they are "right to left" (Hebrew plus digits in DejaVu Sans), "Latin and Greek", and "emboldened by the toolkit", which uses DejaVu Math TeX Gyre set bold. In the box test the same three rows expect false. They must take the toolkit's path, because the header now declares copies invalid for right-to-left or non-Latin writing and for faces that copies would not render alike. The Hebrew row sets DejaVu Sans explicitly so that the glyphs come from one face, not from a fallback.

Autohint is a property of the run, not of a row. When FONTCONFIG_FILE points at tests/drawing/adat/autohint.conf, every face should stay the toolkit's. So I add a small helper, autohint_beállítva, that checks whether the variable ends in autohint.conf. The expectation becomes másolaton && !autohint_beállítva(). Reading the environment variable is simpler than asking fontconfig what it resolved, and the test suite controls that variable. I also move the path comparison after the pixel comparison. If a case draws differently, the failure then names the point size, which tells me more than a bare path mismatch.

While I am in this file I tidy the base-style lookup in feliratok_a_stilussal_mint_nelkule. It currently takes the base style's name, converts it to Latin-1 and back to a QString before passing it to QStyleFactory::create. The round trip does nothing useful, so I pass the name directly.

What the tests must pin down is this. At every size, including both sides of 64 pixels, the drawn image equals the toolkit's. The copy path is used exactly when the row allows it and autohint is off. The three new kinds of text never use copies. The implementation changes that reject these cases, such as the script and direction checks, emboldening detection, the autohint check and the 8-pixel floor, live in the other file. They still need a careful look that they match what these rows expect. The autohint run also depends on that configuration file being present and on a harness that sets FONTCONFIG_FILE, which I should confirm.